When a save or restore run is cut short, recovery must still find the records that run owed the log. Today those lines live in a separate journal file that is truncated and rewritten whole, so a cut mid-rewrite can lose them. Recovery should read only the interrupted run's lines and ignore anything an earlier run left behind.

Today `Recover` takes its records from the journal file in the history folder. The writer rebuilds that file each time: unless the file is still empty, it runs `ftruncate` on it, then writes what is owed and the records so far. A cut between those two steps leaves nothing behind, and a failed write deletes the file outright. I want the lines in the run lock's file instead, written with `pwrite` at a growing offset and never truncated. The run already holds that file, so nothing new has to be made or removed. `Begin` gets the lock descriptor from `RunLockFd`, uses it for writing only when it is writable, and passes it to `Recover`.

Since nothing is truncated, an earlier run's longer lines can sit after the current ones. Each line therefore carries the run's mark from the head, and `ReadJournal` should keep only lines whose mark matches. `Recover` first reads the head with empty lines. If the lock is valid and `QZreadAll` succeeds within `QZmaxSmallBytes`, it clears records and owed and reads again with the lock's contents. The header comment and the signature change to match. Tests should cover leftover trailing lines, a file holding only another mark's lines, and the save and restore cases.